When the game can't start its display, or a save fails while it is exiting, the only message goes to stderr. A player who launched the game from a file manager never sees it, and the window simply disappears. Failures that stop the game or happen on the way out should be visible to the player, not just written to a console.

Right now game_startup prints "render: could not open a 640 x 480 display; the game cannot start" with fprintf to stderr and returns false. game_exit stops the music, saves stereo settings and the hiscore file, and then the program returns straight away, so anything that goes wrong in those saves is lost to anyone without a terminal. I want the startup failure to go through report_stopping_failure, the shared reporter from the system_message side that the entry point also uses, so the player gets a real message. I will not reimplement a dialog here.

For exit, I'm adding show_exit_notice, to be called after game_exit. It keeps the window up while notice_text() is non-empty. Each pass runs run_frame_hook, draws the backdrop, the notice and the scanlines, then flips. Escape, space, a click or CloseRequested ends it early, and clear_notice runs afterwards so nothing carries over. The loop probably relies on the notice expiring so that it ends on its own. That needs checking, or the loop spins until input. A test should cover a posted save failure staying on screen, and a close request ending it.